When the desktop keyring is locked, QtKeychain reports each entry we read as "not found". The store then treats the key as absent, even though it may well be stored and only unreadable for now. The app acts on that: it decides the user has no saved ticket, and a later clear of an empty ticket can delete one that another, unlocked run still uses. A read from a locked collection should leave the key unknown and not count as "not stored". Only an unlocked or missing collection should confirm that nothing is there.

Today runKeychain starts a QKeychain job and, once it finishes, maps the job's error to a Status and hands the Result straight to the completion. A Read that ends as NotFound therefore reaches the preload as a plain "not stored". The class comment already promises that a key whose load could not reach the keyring is Unknown and never "not found". A locked Secret Service collection breaks that promise, because QtKeychain turns "locked" into EntryNotFound and we cannot tell the two apart from the job alone.

So before a NotFound read is believed, I will ask the Secret Service directly. I send an async Properties.Get for the Locked property of org.freedesktop.Secret.Collection on the default alias path, with the same g_timeoutMs the jobs use, and a QDBusPendingCallWatcher parented to the application instance. If it answers true, the read becomes a new Status::Locked, which tells the caller the entry may or may not exist. Probably whatever maps statuses to key state already treats non-NotFound failures as Unknown, but I need to check that Locked lands there too. If it answers false, the original NotFound passes through. I keep the call async because the store must never wait on the keyring. Unlocking from here is the wrong move: a load should not pop a prompt. Reading Locked on each item is not possible either, since QtKeychain does not expose the item path.

The errors need care. NoSuchObject or UnknownObject mean there is no default collection, so nothing was ever stored and notFound stands. ServiceUnknown, NameHasNoOwner and UnknownMethod mean no Secret Service answered. In that case QtKeychain got its reply from some other backend with no such lock, so notFound stands as well. Any other error becomes Failed with the error name, and a disconnected session bus gives Unavailable. Those outcomes keep the key unknown instead of guessing it is absent. Writes and removes are untouched; only Op::Read with NotFound takes the detour. statusName also needs a "locked" entry, and the enum gets Locked with a comment.

Elsewhere, setUserPPU with an empty ticket must not remove a PPU whose state is Unknown. It still deletes the cookie but reports Unavailable through MainQueue instead of calling remove, so one run with a locked keyring cannot sign out another. The header comment gets updated to mention locked collections.

Tests run on the in-memory backend, which never goes through this D-Bus path. What I can pin down there is that a Locked read result leaves the key Unknown and not NotFound. I can also check that setUserPPU("") on an Unknown ticket leaves the stored value alone, drops the cookie, and reports a non-ok result. The D-Bus mapping, locked versus unlocked versus missing collection, is best checked by hand against a real keyring.